When the tags database fails to load, the readers just return false, and nobody can tell why. This covers tagl.json and class.json. The file might be missing, not JSON, not an object at the top, hold a "tags" value that is not an array, or contain two tags with the same name. Its version might also disagree between the two files. Each of these refusals should say which file, which key or element, and what was expected or found. That way a user or maintainer can fix the file without a debugger.

Today ReadTagsRoot checks `json.IsObject()`, reads "version", and accepts "tags" only when it is absent or an array. Every failure comes back as a bare false. ReadTag calls JsonFields::ReadInto with only the element, the map and Duplicates::Fail, so a duplicate name fails silently. ReadClasses chains the object check, the version read, an equality check against `record.version`, and ReadMap into one boolean. A version mismatch therefore looks exactly like a malformed file.

The JsonFields readers are gaining the ability to tell ReadFailure which key failed and why. ReadInto now takes the array key and the element index so the path can be recorded, and the file-level failures (missing, unreadable, parse errors) get reported where the file is read. In this file I only need to fill the gaps the generic readers cannot see. I add a small ReadRootObject helper so both roots report "expected an object around everything" at file level. The non-array "tags" reports against the key u"tags". The version mismatch becomes its own branch, so it can report both numbers against u"version" and name tagl.json as the other side.

ReadTag is called once per streamed element, so it has no index of its own. Because duplicates fail, every element read before this one is already in the map, so `record.tags.size()` is the element's index; I note that in a comment. A test should pin the message for each case: a non-object root in either file, a string where "tags" should be, a duplicate tag name at the right index, and a class.json version that differs from tagl.json.